The fast one-to-all and route searches work on an internal node order that the calculator derives on its own, by a breadth-first walk over the slot edges. It lives in the calculator and is rebuilt whenever the slot layout changes. Nodes that are close on the ground can still end up far apart in that order. The searches should instead use one node order per network, fixed by node position, so that neighbours sit close in memory. It should be built cheaply when a network is installed and work for degenerate coordinates as well as normal ones.

Today refresh_local fills local_order_ and local_rank_ with a breadth-first walk from each unranked node over the slot edges. It redoes this whenever local_layout_ differs from slot_layout_, and release_local frees both arrays. So the order depends on the link structure and the slot layout, and it is rebuilt with them. Node coordinates are always there, though, and a coordinate-based order does not depend on links at all. I want to move order and rank onto Network and fill them once, in build_node_order, called from install_network when order does not already have node_count + 1 entries. The calculator then only rebuilds local_first_ and local_edges_, keyed on local_first_'s size. search_all_node, SearchRoute, size_local_results and write_local_results read n.order and n.rank instead of the calculator's own arrays.

For the order itself I lay a square grid over the bounding box, with cells numbered in Z order by interleaving bits. The grid side is 2^bits, with bits running from 1 up to 15, grown until there are about four nodes per cell. I then do a stable counting sort over the cell codes. That takes a few sequential passes and no comparison sort, and within a cell the file order stays. A Hilbert curve or a full sort on exact keys would place nodes a little better but costs more. The spread helper is only valid below 2^16, which the cap of 15 respects.

Degenerate inputs need care. With no nodes I just size the arrays and return. A zero extent on one axis gives a scale of 0, so every node on that axis falls in cell 0. With all nodes at one point the result is the file order. With all nodes on one horizontal line the result is sorted by x cell, ties in file order. A huge extent overflows to infinity, and NaN or infinite coordinates give NaN or out-of-range products. The cell lambda sends anything not in [0, side) to 0 or to the top cell, so no cast is undefined.

The test should check that order has node_count + 1 entries and is a permutation of 1..node_count, and that rank is its inverse. Beyond that it should check file order (or x order) for the one-point and one-line cases, and that nothing breaks on extreme extents. It should also check that, for random points in a 2,000-wide square, the mean distance between consecutive placed nodes stays far below the mean distance between two random points.